When a deck sits in a folder mounted over sshfs or another FUSE file system, a lock left by a copy of the program on another computer gets taken over. flock succeeds there because those locks live only in this computer's kernel, so "nobody holds it" proves nothing about the other machine. That other copy may still be editing the deck. Such a lock should count as unproven, just as on a folder with no file locks. Closing a changed deck that such a lock blocks should also keep the deck open and unwritten, name the lock file to remove, and give lock-related advice rather than a disk-space hint.

Today `judge` in the lock code treats a successful `tryFlock` as proof that a lock is left over, whatever host or machine id the lock names. That is right on a local disk or a stick, where the flock is the holder's own. On a FUSE mount such as sshfs, the kernel keeps those flocks for this computer alone. Another computer's copy of the program may hold its flock on its own side, and we would never see it. So on FUSE, a lock naming another computer must drop into the same "unproven" path used where flock fails outright.

I will add a check, `flockOnlyHere`, that calls `fstatfs` on the open lock file and compares `f_type` with the FUSE magic. I only consult it when flock succeeded, the lock has text, and `info.otherComputer()` is true. A lock of this computer is still judged by flock, since local flocks are fine for local holders.

The refusal text comes from `unprovenText`, with the holder and host filled in. I swap the "the folder keeps no file locks" phrase for one saying the folder's file locks reach no other computer, so the user isn't told something false. I considered a separate verdict. Reusing `Unproven` is better, because every caller already knows how to refuse and explain it.

Tests must not depend on what file system the temporary folder lives on. A test run whose temporary folder sits on a FUSE file system would otherwise flip rows. So I add `setFlockOnlyHereForTests(std::optional<bool>)`: a value forces the answer, and nothing means ask the file system. The lock-file tests set it to false in `init` and reset it in `cleanup`. I also add an "other host on FUSE" row that forces it true and expects unproven in both flock cases, with the host name and the lock path in the text. The "other host" setup code needs to match by prefix so the new row gets the live PID and the foreign host.

The close path needs its own test too. The lock code can only return a verdict; what matters to the user is that closing a changed deck does something sensible with it. The new close test opens a deck, marks it modified, and writes a lock naming laptop.example with a foreign machine id. It forces `setFlockOnlyHereForTests(false)` and fakes flock for two rows. With ENOLCK ("no file locks"), the save is refused. The deck stays open and byte-for-byte unchanged. The "Deck Being Edited" text contains the native-separator lock path and "remove". The "Q&A File Not Closed" advice mentions the lock and not "Make room". I still need to check whether that last advice already avoids the disk-space wording on this path; if not, the close error text has to change as well. After the user removes the lock, the same close must save and close. With flock succeeding, the foreign lock is taken over and the deck closes straight away.

Both rows end with the deck closed and no lock file left behind. This pins down two things: the refusal really writes nothing, and a successful save or takeover cleans up its own lock. I also reset both test hooks inside the test before the second close, so later tests see the real behaviour.